The crash tests for device import claim to check that no attendance record is lost or duplicated when the process dies. Today the probe process does not really crash, though. At its kill point it ends with a special exit code, and the tests accept a normal exit with that code. A real hard kill, the kind a power cut or an OOM kill causes, is never exercised. The probe should die by a genuine kill signal, and the tests should still be able to tell that it reached the kill point before it died.

Right now the probe's die() flushes stdio and calls _exit(42). That skips destructors, but it is still an orderly exit from the kernel's point of view. Both RecordsSurviveACrashBetweenClearAndClockIn and the parameterised DeviceKills test assert QProcess::NormalExit and exit code 42. The exit code is also the only signal that the probe got as far as its kill point. I want the probe to send itself SIGKILL so the death is abrupt and cannot be caught. Then QProcess reports CrashExit, and the exit code carries no information.

That means reaching the kill point has to be proven another way. Just before killing itself, die() creates an empty file named "killed" in its current directory, which for the probe is WORKDIR. The tests then assert CrashExit and that f.workDir.file("killed") exists. The marker is written before the fflush and the kill, and SIGKILL cannot be handled, so a CrashExit with no marker means the probe crashed somewhere else. That keeps the old failure messages meaningful. I keep an _exit after the kill only to satisfy [[noreturn]]; it should never run.

The other thing to check is that each test case gets a fresh workDir. If the directory is shared, a stale marker left by an earlier run could mask a failure. I rename the DeviceKills test to NoRecordIsLostOrDuplicatedBySigkill so its name states what it now exercises. The header comment of the probe also needs updating, since it still documents exit code 42. The journal and import assertions that follow the kill stay the same.